When a damaged database file yields fewer rows than were counted, the list quietly shows short or blank screens, as if the data simply ended. It should instead report once that the database looks damaged, and say what was found and how to check the file.

FetchRows works out how many rows to read from m_rowCount. It clamps count to what remains and passes that to ReadRows inside the read transaction, then commits and returns whatever came back. If the file is damaged, for example with a misplaced divider key in an interior page of EVENTS, a read that starts from an index lands past rows that should be there. ReadRows then returns fewer rows than requested, and nothing notices. Within the transaction only appends can have happened since the count, so the rows from first to min(first + count, m_rowCount) must all be readable. A shortfall can only mean damage. I check that first + rows.size() reaches that last row and otherwise throw CDBException before committing. I build the message with the new DamagedMessage on the database, giving the counted total, the 1-based range and how many rows were read. Reading past m_rowCount still yields an empty vector, which is fine.

The painting test gains a data row that builds 1000 rows and corrupts the last divider with MisplaceLastDivider. It scrolls to the maximum and expects a blank paint and exactly one "Error" message, the same as for a closed connection.